Two test files each carry their own identical copy of the helper that builds a mesh from node coordinates and cells. The copies can drift apart, and any new test that needs a small mesh would add a third. Tests should share one mesh-building helper so that the fixture is defined once and behaves the same everywhere.

Today this grid test file defines makeMesh in its anonymous namespace. It pushes each node's x and y, sets elevation to 0.0f, copies the cells (corners from 1, with a 0 fourth corner for triangles), and sets meshNodeCount and meshCellCount from the sizes. The known-steps test has a word-for-word copy inside its KELVARA_WITH_GDAL block. Duplication is the whole problem. I'll move the helper into a support header next to tempdir.h, in the kelvara::test namespace the way TempDir is, and pull it into each file with a using-declaration. That way the existing call sites stay exactly as they are.

The shared version must keep the same signature and behaviour: the zero elevation, 1-based corners, and counts taken from the vector sizes. Otherwise the expected grids in both files would change. In the known-steps file, MeshGeometry still has to resolve where twoQuads uses it, so that file's existing using-declarations probably need a check. The header also has to build without GDAL, because this file declares its using outside the GDAL guard. No new test is needed, since the existing grid and known-steps tests exercise the shared helper.